The bill statistics queries keep their column lists in one place and read the results by position somewhere else. Examples are q.text(0), q.value(2) and q.isNull(6). Each reader has to match its SELECT by counting. Adding, removing or reordering a column can silently shift every later index. The usage-block reader already reads columns out of order (text(1) before text(0)), and it is easy to get wrong. The goal is for each query's selected columns and the fields they fill to be declared together, so that SQL text and row reading cannot drift apart. Behaviour and results should stay exactly as they are.

Right now every query in this stats code is a hand-written SELECT string. It comes with a lambda that pulls values by index. readTypes builds BillType from text(0), text(1) and toBool(value(2)). countStock and countOpenIssues add value(2).toLongLong() into the Counts map, keyed by codeKey of text(1) under codeKey of text(0) (in countStock, under the stockStates() entry whose codeKey matches it). readHeldBooks has a seven-argument HeldBook brace initialiser whose last field tests isNull(6). UsageLookup::blocks builds UsageBlock with text(1), text(0), text(2), text(3), because the SELECT puts 状态 first while the struct puts the type name first. The only thing tying the column order to the field order is the reader's attention.

The project is moving other readers onto a shared column-list helper from platform/db/Columns.h. It is a Db::Columns<T> built from Db::column(sqlExpr, &T::member) entries. It offers select() to produce the column text and read(q) to fill a T. Db::readRows and Db::readOneRow apparently accept it directly. I'll use the same thing here rather than invent a local scheme. Keeping each list next to its SQL builder means stockCountSql, openIssuesSql, heldBooksSql, usageBlocksSql and invoicingSql each splice in their list's select(). The rest of each statement stays untouched. The list sits in a function-local static behind an accessor, so the SQL builder and the row reader share one instance. usageBlocksSql keeps its DISTINCT in front of the spliced columns.

The counts have no struct, so I'll add a small CodeCount with first, type and a qint64 count. Stock counts and open issues can both use it with different column lists. The callers keep their logic: codeKey on the state or department, the matching loop over stockStates(), and += on the count. COUNT(*) becomes a column expression like any other. I need to check that Columns handles an aggregate expression as text, and that it reads a qint64 the way toLongLong did.

Invoicing is the subtle one. The old code set written when either of the first two columns was non-null. It formatted the date only when it was present and took the amount's plainText only when it was present. It also defaulted to Invoicing() when no row came back. To keep that, I'll read into a StoredInvoicing whose department code, date and amount are std::optional, with QDateTime and StoredMoney as the value types. Then I'll map it to Invoicing by hand: written from either optional being set, departmentCode from value_or an empty QString, and the date passed through Shell::shortDateTime. I'm relying on Columns turning NULL into nullopt for optional members, as the reimbursement detail lines now do. HeldBook's copies field was already optional, via the isNull check, so its column should map the same way. The dates there went through Db::toDate. I should probably confirm that Columns' QDate reading matches that conversion for stored text.

readIssuingDepartments gets the same treatment with Department's code and name. Its WHERE and ORDER BY stay as they are. Nothing outside this file should need changes, since the public SQL functions keep their names and return the same statement shape. Any test comparing the exact SQL text still needs a look, in case select() joins columns differently from ", ".

Tests should pin down several things. The generated SQL for each function should still select the same expressions in the same order, DISTINCT included. Usage blocks should come back with state and type name in the right fields. This reordering is the main thing that could silently swap. Invoicing should report written=false and empty strings for an all-null row, and a default Invoicing when no row matches. The date should be formatted only when present. Held books should yield no copies value when 份数 is null. The counts should still sum across differently-cased states into the table's spelling.